When a plotted point lies far outside the visible area, converting its coordinate to a pixel can give a wrong or out-of-range value. Points at 1e12, 1e300 or infinity must stay on the correct side and remain within what the painter can rasterise. NaN must map to 0, and ordinary values must still truncate toward zero.

The trace code turns plot coordinates into integer pixels, and points far off-screen are a problem. A plain cast from double to int is undefined once the value leaves int's range, and that includes infinity and NaN. In practice such a cast often wraps or saturates to a sentinel, so a huge positive x can come out negative and the line gets drawn toward the wrong edge. Even a value that fits in int can be too large for the painter, which probably overflows its own fixed-point math. So I want a `nv::TruncPixel` helper that truncates toward zero and clamps to a bounded range, keeping the sign. I am clamping rather than culling off-screen points because a clipped segment still needs its endpoint on the correct side.

NaN has no side, so it maps to 0. The clamp bound has to sit well past any real viewport but below 1 << 24. The test checks 1e7, 1e12, 1e300 and infinity in both directions: each result must be beyond ±100'000 and strictly inside ±(1 << 24). It also checks that NaN gives 0 and that -12.7 gives -12, which pins truncation toward zero. The existing call sites that cast coordinates directly still need a look so they go through the helper.